The fade tests only ever run with the clock near 10 seconds, so nothing checks what happens when the millisecond clock wraps past its 32-bit limit during a fade. Nothing checks a game resumed after hours of pause either. Either case could leave the screen at the wrong brightness or end the level at the wrong frame, and the tests would still pass. The death and exit fades, including the frame where the level ends after five seconds, need to be checked from clock readings on both sides of the wrap. They also need a case where the fade resumes after a very long pause.

The fade fixture draws a frame of one colour at a given time through `Draw_At`. That helper takes the time as an `int` and casts it to `uint32_t` before handing it to `Clock_Set_Fake`. `ChannelsFollowTheClock` always sets `nFadeStart` to 10000 and draws at 10000 plus the case's elapsed time. `TheLevelEndsAtTheFirstFrameAfterFiveSeconds` always starts at 1000 and draws at 6000 and 6001. Every reading sits far from the top of the 32-bit range. The fade arithmetic is never exercised when the current clock is numerically smaller than `nFadeStart` because it has wrapped. A fade code path that subtracts signed ints, or compares absolute times, would pass these tests and still break in a long session.

The other timing tests (the play window, the door and animation logic, player stepping) are moving to a shared list of clock starts on either side of the wrap, `kClockStarts`. I want the fade tests on the same list. I'd rather not invent one more pair of constants here that could drift from theirs. So both tests get an outer loop over the starts. Each case then sets `nFadeStart` to `(int)start` and draws at `start + (uint32_t)c.elapsed`, and the level-end test draws at `start + 5000` and `start + 5001`. That keeps the five-second boundary the same as before. `SCOPED_TRACE(start)` and the extra "from start" in the failure message say which start failed.

`Draw_At` has to take the time as `uint32_t`. Times are now computed as `start + offset` in unsigned arithmetic, and an `int` parameter would need a signed round trip that is implementation-defined near the wrap. With the parameter unsigned, the cast inside the helper goes away. `nFadeStart` stays an `int`, so it gets an explicit `(int)` cast when set. Whether the fade code recovers the unsigned difference from that int correctly is exactly what these tests pin down.

The negative case needs some care. Today the elapsed time -100 means drawing 100 ms before the fade began, and the expected output holds d at 255. With an unsigned start, `(uint32_t)c.elapsed` becomes a huge value, and adding it wraps round to 100 ms before the start. That is the same reading the old test meant, on every start. Whether the fade code still treats it as "before the start", rather than as billions of ms after, probably depends on how it takes the difference. That needs a look alongside this.

I also add two cases at 9,000,000 ms elapsed, one for death and one for exit. They stand for a game resumed after hours of pause. Death must come out fully black (0), and exit must stay capped at 0x00FEFEFE, never above 254. The comment "whatever the product of the time" is the point. If the fade scales the channels by elapsed time before clamping, a large elapsed value can overflow the intermediate product and wrap the brightness back to something visible. These cases catch that for every start. I keep the existing expected values unchanged. The behaviour should not depend on the start, so the same table serves all of them.

After the loops, the level-end test still resets `nFadeMode` to `FADE_NONE` and `GameState` to `STATE_GAME`, so later tests see a clean state. Inside the loop each iteration reassigns `GameState`, `nFadeMode` and `nFadeStart` first. One iteration's `STATE_LEVEL_END` therefore doesn't leak into the next start's check that the game is still running at exactly five seconds.